The test fake's public data members, which are the whole interface tests use, are wrapped in clang-tidy suppression markers for the non-private-member-variables checks. The suppression is wanted out of the file so the class reads cleanly, without inline lint noise.

The fake class exposes its state as public members on purpose: the comment says a test sets up the directory and faults, and reads what the run did, through these members, and that they are the whole interface. That covers files, events, ended_with, open_at_end and the members between them. Right now a NOLINTBEGIN/NOLINTEND pair around that block silences misc-non-private-member-variables-in-classes and the cppcoreguidelines variant. I'm dropping both markers and leaving the members public. Making them private with accessors would defeat the plain, direct style the comment describes, so I'm not doing that.

Without the markers, clang-tidy will flag these members again unless the checks are handled elsewhere. The likely place is the project's .clang-tidy: either disable the two checks there or set their option to ignore classes with only public members. I still need to look at that file and confirm. No behaviour changes, so the tests don't need updating. What I should check is that a clang-tidy run over this file stays clean afterwards.